The Options page of the Setup dialog does nothing today. It shows no saved settings, and OK keeps none of the user's choices. This covers the FTP program, its run parameters, the "Use .INI file" store, and the Delete script, Auto exit, Read Only and view-script check boxes. The Browse buttons and double-clicks open no file dialog. The page should load and save these settings the way the rest of Setup does. It should check a chosen store file before accepting it and confirm turning on Read Only. It should also offer a run time-out in whole seconds, where empty or 0 means no limit.

Every handler of OptionsPage is an empty body: Load, Save, ControlEnter, PageExit, CheckBoxClick, the two Browse clicks, the two double-clicks, EditUseINIExit, and the three parameter-box handlers. The page is reachable, but nothing on it reflects the store and nothing reaches it. I am filling these in against SetupRules: View() for the controls, Values() for TIniVal, Store() for the TIniFile, and Main() for the session and pipeline. I am also adding the run time-out box, which has no handler at all yet.

Load fills each control from the store. If no FTP program is configured, I call the pipeline's CheckFtpExecutable first, so the box shows whatever the run itself would find. DeleteScript and AutoExit default to true. Config is a comma pair: the first token is Read Only, and the second is view-script, which also counts as on when Config is empty. The view-script box is enabled only under Read Only. The Parms section fills the combo box behind an empty first item, and the setupComboBoxParms mark is held at -1 while filling so the selection code ignores those changes. Every box is marked unmodified afterwards, so Save writes only what the user touched. The check boxes get marks of their own for the same reason.

The Browse buttons follow the focus. Entering either edit box enables only its own button, and leaving for an unrelated control disables it again. Entering the buttons themselves has to be ignored, or the click could never land. The FTP dialog's filter names Windows extensions. On Linux, programs and store files rarely carry them, so I append an "All files" entry with a bare * to both filters. A chosen store file is validated at once, because the focus stays on the button and the exit check would otherwise never run.

The store file is the delicate part. The same file can arrive under another name, such as "./x.ini" or a link, so I compare with realpath. Such a name counts as the file already in use and needs no restart. A missing file is refused with a "not found" message, and the box goes back to the stored value. Any other existing file asks for OK or Cancel with the "will close this program" warning. On OK I call StoreFileChanged; on Cancel I restore the box. A box the user never modified is not checked at all, even if the file it names is missing. On save, UseIni must go into the store next to the program, because that is what start-up reads. So I write it into the live store only when that store is programIni or the chosen file; otherwise I open and flush programIni separately.

The Read Only confirmation embeds programFile exactly as it is. Changing its letter case would break the suggested shortcut on a case-sensitive file system. The time-out accepts empty as 0, and otherwise only a non-negative integer that parses in full with from_chars. A bad value is refused when the box is left: the box is reset and gets the focus back. Save repeats the check, for the case where the user presses OK without leaving the box, and then writes nothing. A value of 0 erases the key rather than storing "0". When Parms is rewritten, items are trimmed and each non-empty one is written as a bool telling whether it is the current one. Saving RunJob also clears the start-up PrmVal ftpProgram, so the user's choice wins over the command line.

The header needs declarations for the new handler and helpers, plus BrowseTarget and PendingIni accessors for tests. The scripted dialogs need an OpenFile that records title, filter, directory and name, and answers from a queue. Tests should pin down the following:
- The filters end in "All files|*".
- A cancelled dialog changes nothing.
- A missing store file is refused and restored.
- An alias of the file in use becomes pending without the restart prompt.
- A declined restart prompt clears the pending file.
- UseIni lands in the program's own store.
- The time-out accepts "", "0" and plain digits, rejects "-1", "5s" and " 5x", and erases the key for 0.